This test file defines its own scripted dialog fake, RecordingDialogs, which duplicates the shared test dialog double that other tests use. The only thing the private copy adds is recording the folder and filter passed to the save dialog. Tests should use one shared scripted dialog fake that records the folder and filter of every file dialog, so the two copies stop drifting apart.

Right now the test has a local RecordingDialogs class. It records every message with its kind, text and buttons. It pops scripted answers, defaulting to Ok. It also logs the folder and filter on Save_File_Name and pops scripted file names. Open_File_Name always returns an empty string, and Open_Url does nothing. The shared test::ScriptedDialogs already scripts answers and file names and records opened URLs, but its file dialogs throw away the folder and filter. That gap is probably the only reason this file keeps its own copy. So I'm moving the recording into the shared class. Both Save_File_Name and Open_File_Name will go through one private helper that appends to public folders and filters lists before popping the next file name. Then App can hold a test::ScriptedDialogs, and I can delete the local class and include scripted_dialogs.h.

There are behaviour differences to watch. The shared Message defaults to Yes rather than Ok when the buttons are not plain Ok. It may also record messages in a different shape than the local struct did. Open dialogs will now consume scripted file names. I still need to check the assertions in this file that read messages, folders or filters, and confirm they match the shared class's fields. The tests should still confirm that each file dialog's folder and filter are captured in order.